The grid footer's sum for a numeric column is built up by adding doubles, so a column of money amounts can total to something like 0.30000000000000004 instead of exactly 0.30. Footer sums should equal the exact sum of the amounts shown in the rows, with no floating-point drift, while minimum, maximum and count behave as they do now.

In GridFooter::hesapla, each summary column is scanned row by row. Values that sayiyaCevir cannot turn into a number, including NULLs, are skipped, and the rest are added into a plain double toplam. Repeated binary float addition of decimal amounts piles up rounding error. ozetMetni may round for display, but it still gets a slightly wrong number. I keep the accumulator separate from the display, and I accumulate into db::Tutar, the project's exact decimal amount type, converting each value with fromDouble and calling toDouble only once at the end for ozetMetni. That leaves ozetMetni's signature and the Maksimum path, which still compares doubles through enBuyuk, unchanged. Rewriting sayiyaCevir to produce Tutar directly would be a bigger change than this needs.

Edge cases: fromDouble has to round each individual double to the decimal it represents, and I should check that behaviour and its precision limit in Tutar. A sum over zero rows must still produce no text, which the existing adet > 0 guard handles. A test should sum values like 0.1 and 0.2 across rows and check the footer shows exactly 0.3. It should also check that NULL rows are still ignored.